When the edit command saves a parameter file, its confirmation message always says "keys", so a file holding one key reports "1 keys". The message should use "key" for a single key and "keys" otherwise, matching the wording used elsewhere in the tool.

Today `edit` writes "Saved <path> (N keys, frame count F)" to stderr whenever `request.quiet` is false. It streams `stored->usedKeys()` followed by a fixed " keys", so a count of one reads awkwardly. The render side already has a `counted(value, singular, plural)` helper, used for messages like "has only N frames", and it probably lives in RenderJob.h. Reusing it keeps the wording consistent with the rest of the tool and avoids a second pluralising branch here. So I include RenderJob.h and pass `stored->usedKeys()` with "key" and "keys".

The frame count part stays as it is, because "frame count F" reads fine for any number. I still need to check that `counted` accepts whatever type `usedKeys()` returns. A test should save a file holding exactly one key and expect "1 key,". It should also check that zero and two keys print "keys". A quiet run should still print nothing.